The game has no way to choose and play a level from its own menus. Starting a level is done by hand in another file, which builds the level, starts it, places the camera and switches the screen. It does not handle a bad name or a refused start. I want a level select screen that lists the level files in the levels folder and plays the one picked. I also want a way back from play to the select. Failures should be logged, not crash, so that players can reach levels without command-line tools.

Right now the only code that plays a level is in main's measuring path. It makes a Level with the camera, loads the file, calls Start(1, 0), copies the start position into the camera, sets a view height of 10 and switches screenState to Playing. The game class only holds the level pointer and has no screens for choosing or playing. I want one StartLevel(levelName, playerCount, localIndex) on the game that does all of this, and a matching LeaveLevel that destroys the level, returns to the level select and puts the camera back at (0, 0) with a view height of 10. Main then sets the LevelSelect screen, calls StartLevel with the file name only, and exits with an error if it returns false.

StartLevel takes a plain file name, joined to a fixed LevelFolder. A name with path parts is rejected and logged, so the select only plays files in that folder. A file that can't be read still gives an empty level, which keeps the behaviour of the current path. A start that Level refuses, such as a player count or local index out of range, is logged. In that case no level is left behind and screenState does not change, and the call returns false. Any level already in play is destroyed first. I move the level member next to screenState and note that it is null on every screen but the play screen.

The select screen reads the folder into levelNames once on entry, guarded by levelNamesListed, instead of every frame. An unreadable folder is then logged once. I add UpdateLevelSelectScreen and UpdatePlayScreen to the update dispatch. Tests should pin down that a name with a path part is refused, that a refused start leaves level null and the screen unchanged, and that LeaveLevel resets the camera.